texld sampling of 32-bit textures (A8R8G8B8 and X8R8G8B8) handles one quad at a time with four-lane SSE2 work. On processors that have AVX2, two quads could be sampled together, and that matters for shader-heavy scenes. Any faster path must return exactly the texels the fixed-function stages return: at texel edges, outside the texture, for NaN and very large coordinates, in every address mode, with point and linear filtering. Both the wide path and the existing path need to be testable on the same machine, and there should be a benchmark for texld sampling on its own.

PointLanes now takes each quad of a request alone. For the two 32-bit formats, if TexelsInside puts every lane of u and v inside the level, it reads the words directly, ORs in 0xFF000000 for X8R8G8B8, and turns them into unit floats. If not, it goes through Texels with the address modes and PackedTexels. I want AVX2 versions that load quad q and quad q + 1 into one 256-bit register. That covers the point rule and the fixed-point rule for sizes that are not a power of two, which need doubles. A pair falls back to the four-lane code when either quad has a lane outside the level or too close to a texel edge to trust the float rule. Because the wide code sits next to the old code, results must not depend on which one runs.

I'll add a switch that tells samplers bound from then on whether they may use the wide paths, and leave it on by default. It is checked at bind time, so each test has to set it before calling Make. The switch is global, so the test restores it in a destructor. That way a failed ASSERT cannot leave the wide paths off for the tests that run after it. Checking the switch at bind time keeps the per-request loop free of the test, and probably fits how BindSampler already picks a sampling function.

The existing per-lane test builds a hard coordinate set inside a lambda: exact texel edges, values just off them where rounding to 1/256 texel flips, NaN, ±1e30, -0, and random values. The new test needs the same set, so I'll move it into a free function that takes the size and the generator. The old test keeps the same behaviour by calling it.

The new test has to cover pairing. It uses seven quads per request, an odd count, so the last quad has no partner. Most lanes are drawn inside [0, 1), so most pairs take the fast route. About one lane in sixteen gets an edge coordinate, which forces a fallback partway through a request, and the quads after it must pair up again correctly. The sizes are 1x2, 2x1, 3x7, 8x5, 16x4, 64x32 and 100x75, so both the power-of-two path and the double-precision path get exercised. Address modes are wrap, border and clamp, with point and linear filtering. For X8R8G8B8 I fill the unused byte with random values, so a path that forgot to force alpha to 255 would fail. Each lane is compared exactly against SampleStage at TexelFixed coordinates, once with the switch off and once with it on, and the failure message names the lane.

The wide path will probably convert bytes to unit floats by dividing rather than by looking them up in kUnitFloats. So the table and a real division have to agree bit for bit. UnitLanesReadEveryByteAsTheTable will also compare bit patterns against v / 255.0f, with the dividend read through a volatile so the compiler cannot fold the division at compile time. That pins the table to the rounded quotient.

Elsewhere, PointTexelLanes gets always_inline so it stays inlined in the AVX2-targeted callers. The header declares the switch, and a benchmark samples a magnified 256x256 texture, both axis-aligned and rotated ten degrees, so the gain can be measured.